The handover history window lists each shift's income, but not the result of the cash count taken at handover. A manager who wants to know whether someone's drawer keeps coming up short has to check each handover separately. The list should show, for every handover, the expected cash, the cash actually counted and the difference, with these cells left blank when the drawer was not counted. Below the list there should be totals of the three figures over the counted handovers. With the staff filter applied, those totals should give one person's total shortage for the month.

Today `handoverTable` turns each `HandoverRecord` into a row of period, goods, fees, cards, row total, user, a hidden ID and the remark, with the last record first. It also adds up four income totals with thousands separators. The `handovercol` constants name those positions, with `user` at 5, `id` at 6 and `remark` at 7. Cash counts are already stored per handover ID through `insertCashCount`, but nothing in the history window reads them, so the counted figures never reach the list.

I want three cash columns placed after the row total: expected (应有现金), counted (实点现金) and difference (差额). Three matching totals go under the list. This shifts `user`, `id` and `remark` to 8, 9 and 10. Anything that addresses a cell through the constants follows along. The tests, though, spell out whole rows as literal lists, and those lists have to grow by three entries. Both the existing income test and the fixture helper that builds expected per-shift rows need updating.

I keep the counts as a separate input and don't fold them into `HandoverRecord`. `handoverTable` gets a second parameter, the list of `CashCountRow`, defaulting to empty so current callers keep working. A matching `readCashCounts(db, period, user)` uses the same period and staff filter as `readHandoverRecords`. Inside `handoverTable` I index the counts by handover ID in a hash, so their order doesn't matter. The count amounts are integers in fen. I sum them as `qint64` and divide by 100 only when formatting, which avoids the double-rounding path the income figures have to take through `readNumber` and `fixedText`. Each row's cells are formatted with `fenText`.

The main edge case is a handover with no count. Its three cells must be empty strings, not "0.00", because an uncounted drawer is not a balanced drawer. For the same reason it must stay out of the totals. When the filter leaves no counted handovers, the totals read "0.00". In `fillHandovers`, a failed read of either records or counts should show the read-failed message and leave the lists untouched, as a failed record read does now. The window needs a second row of figures in the totals group box, so the box and the dialog get taller and the hint label moves down. The columns are narrowed to make room for the three new ones, and the CSV export probably picks up the new columns automatically, though I still need to check that.

For the test, I insert three handovers on consecutive shift boundaries in March: JB1 and JB3 for 小王 and JB2 for 小李. JB1 and JB3 get counts of 6000/5800/−200 and 5700/5650/−50 fen; JB2 gets none. The test checks that the first row, which is JB3, shows 57.00, 56.50 and −0.50. The middle row must have three empty cells and still show 小李 in the user column, which proves the shifted index. The totals come to 117.00, 114.50 and −2.50.

Then I repeat the query with the staff filter. For 小李 the difference is 0.00, because his only handover was never counted. For 小王 it is −2.50, which is exactly the month's shortage the feature exists to show. The existing test's expected first row also gains three empty strings before 小李.